The message reporter keeps its pending warnings, pending notes and its "already printed" flags for the banner, notes and warnings on the shared per-run state object. Those fields are one part of a catch-all struct that every host file includes and that is reset wholesale. As a result, the reporter is coupled to the option listing, temp-file cleanup and tool launching only because they share that struct. The reporter should own this state itself and reset it explicitly at the start of each run. Behaviour should stay the same: each item prints at most once per run.

At present the reporter reads and writes `run.warnings`, `run.notes`, `run.banner_printed`, `run.notes_printed` and `run.warnings_printed`. Before printing an error line it also checks `run.listing_printed` itself and calls `host_hooks.print_option_listing()` when that flag is unset. The reporter has no real stake in those fields apart from needing them. It knows about the listing flag only because everything sits in one `RunState`. Elsewhere the same struct holds the listing column, temp files, the home directory and the last tool's errors. The other modules are moving their pieces out too: the option listing, temp-file deletion and command resolution each drop `run_state.hpp`.

I'll give this file its own file-local `ReporterState` in the anonymous namespace. It holds the two `VList`s and the three flags. A single `reporter` instance goes with it, and `reset_reporter()` assigns a default-constructed state. Assigning a fresh struct matches how `reset_run_state` used to do `run = RunState{}`, so every field returns to its default together. The alternative is a set of per-field globals with a hand-written reset, and with that a newly added field could easily be missed. Here the include of `run_state.hpp` gives way to `support/vlist.hpp`, because the reporter now names `VList` directly.

The listing check leaves this file. The listing module will own its own printed flag, so I'll call `host_hooks.print_pending_option_listing()` instead of peeking at a flag I no longer have. The setup code then has to wire that hook and call `reset_reporter()` alongside `reset_options()` and the listing reset. The hook name changes, so any other caller of `host_hooks.print_option_listing` needs a look. The reporter header also needs to declare `reset_reporter`, since the setup code reaches it through `host/report.hpp`.

Ordering inside `print_error_line` stays the same: banner, then the pending listing, notes, warnings, then the error prefix. Warnings are still recorded even when `-w` is off. The gate on `warnings_wanted()` applies only at print time, after the printed flag is set. Tests should cover several points. Notes and warnings print exactly once across repeated errors in one run. A second run after `reset_run_state` prints the banner and the collected messages again, not stale ones. The listing appears before the first error only if it has not already been printed.